In the scripted cap-gate test for replies that cannot be taken, every scripted reply closes its connection afterwards. Only the "cut short" row is really about a dropped connection. The other rows should keep the connection open for the next fetch. Then each failure is tested for its own cause and not tangled with a close.

Today the table-driven test scripts every row with Reply::Then::Close. Each row's reply is followed by the server ending the connection, whatever the row is meant to exercise. For the spool-space rows that is wrong. Their failure should come from the limited space set by limitSpoolSpace, and closing the connection probably mixes a second condition into the case and into the error text. It may also affect how the next fetch reuses the connection.

I pick Close or KeepOpen per row. I tell the cut row apart by its first expected text being "cut short", because the table already carries that and I need no new field. This does tie the decision to that label. If the text changes, the test silently loses its close, which a short comment offsets. The test should still require kGetFailed from RVN_CAP_GetSection for every row, and still require that the error names the section and size.